Saving a report with no file name, either a null or an empty name, should be refused at once as an argument error, before any drawing happens. It should also leave no reason text behind, so the caller does not show an unrelated message.

TK_BerichtSpeichern checks the name's ending and folder, and puts failures into TK_BerichtGrund, such as the ".png, .svg oder .pdf" message. A missing name probably goes down that same path today. An empty string would then get the wrong-ending message. A null pointer may even be read before anything checks it. I don't want to send "no name" through the ending check, because it would draw the report first and then report a misleading reason. Instead I'll test for null or empty at the very top, clear the reason, and return TK_FEHLER_ARGUMENT.

The test pins down both cases, null and "", and checks that TK_BerichtGrund() is "" afterwards. The call just before them leaves the ending message set, so this also proves a stale reason gets cleared. The later missing-folder case must still report "Ordner nicht gefunden", which shows the early return does not affect other errors.